Pressing "确定" in the settings window writes every box back to the configuration, whether or not the user touched it. Confirming the settings as shown turns the close prompt off without being asked. A setting changed elsewhere after the window read it, such as the browser choice, gets overwritten with the stale value the window still shows. "确定" should store only what the user actually changed in this showing. A box toggled and toggled back counts as unchanged. Untouched settings must keep whatever value the configuration holds now.

Today the OK handler writes all four settings in order, so pressing "确定" re-stores each box's current state. That has three effects. An unchanged close-to-tray choice apparently ends up switching the close prompt off. A value changed in the file since the window last read it is clobbered. The stacking setting is written again, and its notification fires again even though nothing moved, which is why the existing test counts two firings where one is right. The root cause is that the form compares nothing. It treats "what the box shows" as "what the user wants stored".

My fix is to remember each box's state as it stands when the window is shown, and on OK write only the boxes whose state now differs from that snapshot. Comparing against the snapshot, not against the live configuration, is what makes a value changed elsewhere survive. It also makes a double toggle count as no change, because the end state equals the start state. Re-reading the config at OK time and diffing against it would instead write the stale box value over the outside change, which is exactly the bug. The snapshot has to be refreshed on every show, since the same form is reused across showings.

The existing ordering test needs its expectation lowered to one firing, because the second OK no longer touches the stacking. A new test should pin down four things. An immediate OK leaves ClosePromot on and writes no keys. After an outside write to UseBrowser, toggling MainpanelOnTop and confirming writes only MainPanelOnTop, and UseBrowser stays true. The close prompt stays on throughout. Clicking CloseToTray twice and confirming leaves ClosePromot on.